Save All still writes a slot's pictures over the slot's file without asking in cases it should not. It only looks at whether another save wrote over that file while the slot had no changes. A file changed by another program is missed. So is a file reached through a bind mount or a differently cased name. A slot should overwrite its file unasked only when the file still holds bytes that the slot itself read or wrote. In every other case it should ask for a name, so that work saved elsewhere is not lost.

Today SafeWriteFile writes to a temporary file, flushes it, renames it over the target, closes it and flushes the folder. Nothing outside learns what the file now holds. Save All therefore relies on SlotFileWrittenOver and on comparing FileIdentity strings. Canonical paths do not catch a bind mount or a name on a case-ignoring file system. The SameFile in the palette code uses std::filesystem::equivalent, which probably fails, and so returns false, when a name is missing. I want the slot record to know the exact bytes of each of its own writes. Then "may I write over this unasked" becomes "have I seen these bytes here".

The safe-write code sits below the slot records, so it should not call them directly. I will give it a single observer, set once for the run. It is called after the rename succeeds and the file is closed, and before the folder flush, because the file has already been replaced even if that flush fails and the write is reported as failed. The observer gets the name the write was given and a FileContent built from the bytes in memory: their size and their SHA-256 digest. That saves reading the file back. I still need to check that ContentOfFile hashes the same way, or the stored contents will never compare equal. A failed rename must not call the observer.

SameFile moves into the shared module and is rewritten with stat. When both names exist, they are the same file if device and inode match. When neither exists, it falls back to equal FileIdentity. When only one exists, the answer is false. The palette code and Save All then use this shared version. Tests should pin down several things: the observer fires once per completed rename, including when the folder flush fails, and never when the rename fails. Its content should equal ContentOfFile of the result. SameFile should hold for a symbolic link and a hard link, hold for two missing names with one identity, and not hold for one missing name.